When a number goes into a message box's text, it should read as the number it is. Large values must show every whole digit, not stars. Tiny values must not collapse to a bare "0.", and a decimal point must never dangle. A number that carries its own decimals keeps exactly that many, correctly rounded. Otherwise up to ten decimals are shown, and very small values get ten significant digits. This matters because messages often report totals and amounts that users must trust.

mensajeText probably runs numbers through a fixed-width picture-style formatter. That would explain the symptoms the new behaviour has to avoid: stars when the whole part is too wide, a trailing point, and "0." for values below the last shown decimal. I want a plain textual rendering for messages that is independent of any display width. When the Value has its own layout, Value::number(5, 10, 2) gives "5.00", so the stated decimals are kept but the width padding is not. With no layout, I round to ten decimals and trim trailing zeros and the point. That turns 0.1 + 0.2 into "0.3", 1.0/3 into ten threes, and 99.999999999999 into "100". Only if that rounding leaves zero for a nonzero value do I fall back to ten significant digits, which gives "0.00000000001" and "-0.00000000000123456789".

The edge cases need care. 2.675 must print as "2.675", not its binary expansion. Value::number(-1.005, 10, 2) has to round half away to "-1.01" even though the double sits just below. Both -0.0 and Value::number(-0.001, 10, 2) must drop the sign and show "0" and "0.00". Whole digits of 1e20 and 1e35, including negatives, must be written out in full. A table test pins all of these rows.